Bank accounts on invoices are usually printed as "PL" followed by the 26 digits, with or without blanks. Users copy them into the transfer editor, both the recipient's and the payer's account. The company's own account in the company data is entered the same way. Such input should be accepted. The order should store only the digits, and the printed form should show just the 26 digits in its boxes, with no "PL".

There is a second problem. When an existing order is opened for editing, the payer's page should look the same as for a new order. Today the hidden series box leaves a gap there.

Two complaints meet in the transfer editor. The first concerns account numbers. People take the recipient's account from an invoice, and those invoices print it with a "PL" country prefix, sometimes in lower case and sometimes without blanks. The editor probably treats the two letters as bad characters and either refuses the order or carries them through. I want a typed "PL61 1090 1014 0000 0712 1981 2874" in FKontoOdbiorcyEdit to end up stored as "61 1090 1014 0000 0712 1981 2874". I want "pl98765432109876543210987654" in FKontoZleceniodawcyEdit to end up as the bare 26 digits. The PDF must then show 61109010140000071219812874 and never "PL61".

The prefix can come in by several routes: typing, the company setting NR1 that NowyPrzelew copies into zlec_konto, and the other windows that take accounts, such as the tax-transfer window and the contractor editor. So I would rather not strip it in just one place. The check in SprawdzPrzelew and whatever turns a field's text into the stored value should share one normalisation. That normalisation is case-insensitive, removes only the leading country code, and keeps the blanks the user typed. The tax-window test expects the field itself still to read "PL61 …" after typing. So the field must not rewrite the text while the user types; the stripping happens when the value is read. An input mask or validator that rejects letters would fight with pasting, which is exactly what users do.

Edge cases I need to handle: lower-case "pl", a prefix with no blanks after it, and a number that is still wrong once the prefix is gone. That last one must keep failing the digit check; it should not be silently accepted. The company-data route is easy to overlook. With NR1 set to a "PL" value, NowyPrzelew must already produce the stripped form, and SprawdzPrzelew must return an empty string for that order.

The second complaint is layout. An edited order, one with idp set, has the title "Edycja druku" and hides FWieleDrukowGroup, since a stored order cannot be turned into a series. The room that group took probably still counts in the payer's page, so "Adres wysyłki" sits lower than it does for a new order, or the memo is squeezed. I want hiding the group to collapse its space. Then FSkrotZleceniodawcyEdit and FAdresWysylkiMemo keep the positions and height they have for a new order, and nothing pushes the payment controls such as FTytul2Edit outside the window. I will still need to look at how that page is built before choosing between removing the group from the layout and fixing whatever reserves its size.

For tests in the editor's file, I will open a new order and type both accounts with testy::Wpisz, so real key events go through the fields. Then I will make the PDF and check the text that pdftotext extracts, with whitespace removed. After closing and answering "Tak", I will count the rows in przelewy with the expected odbiorca_konto and zlec_konto. A second test sets NR1 with the prefix and checks both the account NowyPrzelew produces and that SprawdzPrzelew accepts it. The layout test opens the same order first as new, then with idp 7. It processes events and activates the layout, compares mapped positions within a pixel or two, and checks that FTytul2Edit lies inside the window rectangle.

This needs GenerowanieDrukow.h for NowyPrzelew and SprawdzPrzelew, and QLayout for activating the layout.